The index queue unit tests include a case where a forked writer waits for the lock while the reader takes the queue away. It relies on a fixed 100 ms sleep and a fork. The same guarantee is also covered, under real load and with the reader's side, by the metadata daemon's queue work tests. The suite should stop repeating checks that another test already owns. It should keep only what it alone can pin, and it should say where the dropped guarantee is now covered.

Today AWriterWaitingForTheReaderFollowsTheQueue seeds the queue with one record. It takes the queue through velm_services::OpenLockedQueue with O_RDONLY and forks a writer that calls WriteIndexQueue. It sleeps 100 ms on the assumption that the writer has by then opened the file and is blocked on the lock. Then it renames the queue to "work", closes the descriptor and checks that each file holds its own record. The sleep is only a guess. If the writer has not opened the queue yet, it simply writes to a fresh queue after the rename, and the test still passes. So on a slow machine the test may never exercise the waiting path it is named for, while still costing a fork and a fixed delay.

I want the guarantee pinned once, where the reader's real behaviour and load make the race likely. The metadatad QueueWorkTest is meant to hold it. Before I drop this case I still need to confirm that it really drives a writer that is waiting for the lock across the reader's rename. I am not tightening the sleep or adding a handshake here. Doing so would still test a hand-built reader, not the daemon's. In place of the test I leave a short comment near the top of the file that points to where the guarantee now lives, so nobody adds the case back.

With the case gone, fcntl.h (only O_RDONLY) and platform/services/index_queue.h are probably unused. Those came in for OpenLockedQueue. The other headers stay, because the remaining tests such as AShortWriteLeavesNoHalfRecord still wait on a child's status. The same trimming of duplicated parameter checks runs through the other suites alongside this one.